Each platform layer keeps its own hand-written owner class for the resources it must free: POSIX file descriptors, Windows handles, and GObject references. The classes differ in small ways, so a fix made in one can be missed in the others. New kinds of resource, such as COM strings, loaded modules and WebKit replies, have no owner yet. One shared, tested way to own these resources is wanted, so that every value is freed exactly once.

Today the POSIX process code has an `Fd` class that treats -1 as empty. The Windows helpers have `BasicHandle<Empty>`, whose emptiness check treats both its empty value and `nullptr` as empty. The GTK shell has `GRef`, which uses `nullptr`. `PendingReply` holds a raw `WebKitScriptMessageReply*` and unrefs it by hand in its destructor. These classes do not even offer the same members. `Fd` has no `put` or `release`, `GRef` has no `put`, and only `GRef` has `release`. I am replacing all of them with one template, `UniqueResource<T, close, empty>`, so that each kind of resource becomes a one-line alias. The empty value is a parameter, probably defaulting to a null value, because descriptors and `CreateFileW` handles use a value other than null to mean empty. Once the reply has an owner, `PendingReply` can use a defaulted move constructor.

The test should pin down the corner cases that a shared type could easily get wrong. I use an int resource whose empty value is -1, so 0 is a real value. A check like "non-zero means owned" would fail on it. The test covers these points:
- A moved-from owner becomes empty.
- Move-assignment closes the old value first.
- `put()` closes the current value before handing out the slot.
- `release()` gives up the value without closing it.
- `reset()` closes the value it replaces.
- The empty value is never passed to close.

A global vector records the close calls, and their exact order, 7, 0, 3, 9, proves each value is closed once. The callers also need checking, since `reject_nul` now comes from elsewhere as `check_no_nul`.